When a second copy of the program starts, its refusal message ("Oh no...: El programa ya está ejecutandose..") only goes to the standard error stream. The beep goes there too, and there is no yield. A user running the program from a desktop never sees it. The second copy should beep, give the screen its turn, and then show a real information box with an OK button on whatever screen the program is running on.

Today the start-up helpers in the screen module write to std::cerr. BeepExclamation prints '\a', YieldOnce does nothing, and ShowInformation prints "caption: text" and returns 1. The program test for a second copy captures stderr and searches it for that joined string. I'll route the three calls through the window layer's backend instead: ui::Beep with Sound::Exclamation, ui::Yield, and ui::Message with Icon::Information. The application icon and busy cursor stay no-ops, because no window is open yet at that point. I'm not drawing the box directly in the screen module. That would tie start-up to one screen, and it would leave the test with nothing to inspect except pixels or a stream. Going through the backend lets the message appear on whichever screen is active. I'm also adding ShowError, which for now just forwards to ShowInformation; other code probably wants it.

The test changes from capturing stderr to installing a headless backend for the duration of RunProgram. It should pin down the count and the shape of what happens. There should be exactly one Exclamation beep and exactly one yield. There should be a single message whose text is "El programa ya está ejecutandose..", whose caption is "Oh no...", whose icon is Information, and whose only button is kOkButton. RunProgram should still return 0, main should not run, no INI should be written, and the parameter file manager should be freed.